The conversion from the application's settings to a transfer's proxy settings is written out twice: once in the main frame and once in the command-line path, which loads settings from the settings file. The two copies can drift apart. The conversion should be defined once, next to the proxy type, so every transfer reads the proxy the same way.

Separately, the HTTP thread's exit code passes through a shared member during the run, which is roundabout. The code should come straight from the transfer.

Today the main frame has a helper, ProxyOf, in an anonymous namespace that copies m_bProxyUseIE, m_bProxyEnable, m_strProxyHost and m_nProxyPort from CAppSettings into PROXY_SETTINGS. The command-line code has its own ProxyOf that loads settings from the app directory and then copies the same four fields inline. I put a single ProxyFromSettings next to CHttpThread, declared in the header with PROXY_SETTINGS. I forward-declare CAppSettings there so the header doesn't pull in the settings header. Both callers then use it, and the command-line ProxyOf keeps only its loading step. Placing it in the transfer code, rather than in the settings class, keeps the dependency running from transfer to settings. That edge comes from the definition, which now includes app_settings.h.

While I'm in this file: Run calls OnStartTransfer, which writes m_nExitCode. Run then reads that value back and normalises it before storing it again. I change OnStartTransfer to return the code, 0 or 1, and Run assigns it once after ExitInstance. Any subclass or other code that reads m_nExitCode mid-run still needs a look, though the final value is unchanged. A test should check that ProxyFromSettings carries all four fields, including the default port, and that a failed Connect or a failed DoTransfer gives exit code 1.